When a drawing has two layers whose names the reader cannot tell apart, saving and reloading it merges them. This happens when the names are equal, or differ only in ASCII case, or when a name carries no text (empty, or a NUL first). Entities then end up bound to the wrong layer, and that layer's colour and visibility are lost. Blocks already survive this by being written under distinct names. Layers should get the same treatment: each written under a name of its own, read back as a separate layer, and a second save should produce identical bytes. The drawing being saved must keep its own names.

Today `plan_blocks` works out the name each block is written under. It takes each block's name text, or "noname" if `stream_text` fails or gives no characters. Walking the block list in order, it keeps the first holder of each case-folded name. Any later one gets name_2, name_3 and so on, choosing the first suffix that collides with nothing in the table. The result is stored in `m_block_names`, and `written_block_name` exposes it. Layers get nothing like this. They are serialized from the tables array in `save_jxb` under their raw names. When the reader matches names ignoring case, it collapses duplicates, and entities referencing the second layer resolve to the first.

The same algorithm fits layers exactly. The reader matches both tables the same way, and both kinds of object expose `name()` returning something with `stream_text`. So I will lift the body of `plan_blocks` into a templated `plan_names` in an anonymous namespace. It takes an `MB_Object_List&` and an `unordered_map<const T*, std::string>&`, clears the map, and casts each object to `T*`. `plan_blocks` keeps computing `write_order` and then calls `plan_names` on the block list. A new `plan_layers` does the same for the layer list into `m_layer_names`, and `written_layer_name` looks a layer up just as `written_block_name` does. The alternative would be to rename the layers in the drawing before saving, but a save must not change the caller's drawing. The test checks that the original names survive, so a side map is the right shape.

Ordering matters. The layer table is serialized first in `save_jxb`, so `plan_layers` must run before that loop, right after the tables array is built. The serializer of a layer, and of any entity that writes its layer by name, has to consult `written_layer_name` rather than the layer's own name. That code sits in other files and still needs a look to be sure every writer of a layer name goes through the map. After `close()`, `m_layer_names` is cleared alongside `m_block_names` so no stale pointers linger. The header needs the new member, the two declarations, and the accessor.

Edge cases to keep straight come from the rules above. Given "walls", "walls", "walls_2", the second can't take walls_2, since that name is already in the table, so it becomes walls_3. An empty name and a NUL-first name both become "noname". A real "NONAME" after an empty one then becomes NONAME_2, because folding makes them collide. Distinct names pass through unchanged, so ordinary files are byte-identical to before.

Other pieces follow from the same concern. The drawing's layer, block and text style indexes now take a name-string accessor, so renames in place are noticed. Probably the index needs that to stay in sync when names are set directly. That is separate from the save path here but motivated by the same class of bugs.

A test should build drawings with colliding layer names, each layer with a distinct colour and visibility and one entity on it. It should then save, load, and check four things: the read-back names match the expected list, colours and visibility carry over, each entity points at its own layer, and resaving yields the same bytes. It should also check that the source drawing's layer names are untouched.